Some peer tests of D-Bus notification posting fake a slow service by having the mock sleep two seconds before it answers. They then check that posting came back before that answer arrived. On a loaded machine those two seconds can pass first, so the tests fail spuriously. The tests should hold the answer until the test itself allows it, so they pass regardless of machine speed.

Right now the mock's Notify method runs "import time; time.sleep(2); ret = N". The tests assert isPosted(N) is false right after posting, which assumes the posts return within two seconds. That is a timing bet. I want the mock method to block until the test gives a signal. A file is the simplest signal the mock's Python can see. So I am adding a helper in this support file that wraps any method body in a loop. The loop polls os.path.exists on a release path every 0.02 seconds and then runs the body. A second helper creates that file and expects the open to succeed. The path has to go into Python source, so I need a small literal quoter that escapes backslashes and single quotes. The helpers' declarations go in the support header.

The mock serves nothing else while a call is held. So the tests must release the file only after the negative check, and only then wait for the calls and the answer. Each test also gets a scratch directory for the release file. After the release, a test should confirm that the late answer is still taken up, meaning isPosted(N) becomes true. That shows the post did not block and did not discard the reply.